The test helpers that read little-endian 16- and 32-bit fields out of a resource file read raw memory at whatever offset they are given. A truncated or malformed file can make a test read past the end of its buffer. That is undefined behaviour, not a clean failure. Out-of-range reads should instead give a harmless value, so the test's own assertions report the problem.

Right now U32 and U16 call qFromLittleEndian on b.constData() + at and never check at against b.size(). The tests feed them offsets taken from the file's own headers. So if a resource is short, or a header field holds junk, the read walks off the QByteArray. The test may crash or read garbage instead of failing with a clear comparison. Adding an assert inside the helper would also abort the whole test. I'd rather return 0 for any field that doesn't fit entirely inside the buffer, and let the caller's QCOMPARE catch the mismatch.

I'll write one bounds-checked reader. It takes an offset and a byte count, returns 0 when at is negative or at + size goes past b.size(), and otherwise builds the value from the highest byte down. U32 and U16 become thin wrappers over it, and QtEndian is no longer needed. Each byte must be cast to quint8 before shifting, or signed chars will sign-extend. A test should check the exact boundary: a field ending on the last byte still reads, and one starting a byte later gives 0.